The wire tests cover a card that goes silent and comes back, but nothing checks what happens to the data when a program keeps writing flat out through several silences in a row. We need a test for that case. It should confirm that the line picks up its full rate again soon after each return. It should confirm that nothing arrives twice or out of order. It should also confirm that every byte that went missing shows up in the daemon's status counters as unconfirmed, not as card-lost or failed. Without this test, silent data loss under sustained load could go unnoticed.

The existing test, ASilentCardKeepsItsPtysAndFlowsAgainWhenBack, checks that a single short write gets through once the card is back. It says nothing about a writer that never pauses. In that case the daemon keeps taking bytes from the program while the card is quiet. Some of those bytes are sent into the silence before the daemon notices the card has gone away. That loss is acceptable only if it is bounded and counted. I want a test that runs this for real and holds the status line to account.

The setup uses the simulator with two ports and a deliberately small transmit buffer, 1024 bytes via --tx-buffer. With a buffer that small, any burst faster than the line shows up as card-lost. That makes "card-lost stays 0" a meaningful check that the daemon paces the line rather than flooding it. One thread writes 2 MiB of seeded random bytes in 1024-byte chunks until told to stop. Another thread polls the UART side, appends whatever arrives, and records a timestamp with the running total. The test then does three rounds of SIGUSR1, three seconds of silence, SIGUSR2 and three more seconds, noting the moment of each return. After that it stops the writer and waits until a full second passes with no new arrivals. Only then does it read StatusOf(1) and the log.

To tell loss from duplication I need a comparison that walks through the received bytes against the written stream. When the two streams diverge, I find where the received bytes pick up again by searching for their next 32 bytes further ahead in the written data. Random bytes make a 32-byte run effectively unique. Any skipped stretch counts as lost. If the probe is not found ahead, or fewer than 32 bytes remain, I treat the rest as misplaced. That covers a repeat, out-of-order data, or garbage, and I stop there instead of trying to resynchronise. This is deliberately simpler than a full diff; a clean run should only ever skip forward. I also need a small helper that reads a " name=N" field out of the status line and returns -1 when the field is absent. With that, a missing counter fails the equality checks instead of passing quietly.

For the rate after each return, I take the window from 2 s to 2.8 s after the resume. I require at least 80% of the line's 11520 bytes per second over those 0.8 s.

The accounting checks tie the whole picture together. Misplaced must be zero. Lost must be at most unconfirmed. Unconfirmed must be at most three times what the line carries in 2.5 s plus the card's 1024-byte buffer. That bound reflects the library waiting 2 to 2.2 s and the daemon polling every 0.25 s. card-lost and failed-bytes must both be zero. Received plus lost must equal from-program, and to-card plus unconfirmed must also equal from-program.

Edge cases need some care. The reader vector is only read after joining the reader, except in the idle-wait loop, which reads arrivals.back() while the reader may still be appending. That is a benign race in a test, but it is worth keeping in mind. The writer can block inside WriteAll once the daemon stops reading. stop is checked only between chunks, so the join relies on the daemon continuing to drain the port. std::search needs <algorithm>, so I add that include. The counter names unconfirmed, card-lost, failed-bytes, from-program and to-card must match what the daemon prints. I will check the status formatter to confirm they do.